The retrieval classes, among them ForeignLoadRun, LoadRun, OwnUpdateRun, FullCheckRun and clsTalmBewertungen, now live in the `retrieval` namespace. The test that runs foreign rating loads and profile requests against the simulator still refers to them by their bare names, so it no longer compiles. It needs to build and run again against the namespaced types.

This test's `run` helper builds a ForeignLoadRun from the Run's keine, abort and profile members. It connects LoadRun::closed to quit a QEventLoop, and it records each new label1 caption when LoadRun::changed fires. initTestCase sets clsTalmBewertungen's default timing to talmtest::fastTiming() before it starts the simulator with its member list. All three names are now unqualified, and the retrieval types have moved into `retrieval`, so the lookup fails.

I could add a using-directive or using-declarations at the top of the test, but the other tests and the benchmarks that change with it spell out `retrieval::` at each use. I'll do the same for consistency and to keep it obvious where the types come from. That means qualifying the ForeignLoadRun construction, both member-function pointers in the connect calls, and the setDefaultTiming call. Behaviour stays the same, so no new test is needed. The existing cases must still build, and their caption and loop-exit expectations must still hold. I still need to check that nothing else in this file uses those types unqualified.